Several test sources no longer match the project's automatic formatting. In the record reader tests, some table entries run well past the column limit, and one entry joins two adjacent string literals on a single line in a way the formatter lays out differently. The same kind of drift appears in the font, MIDI, wave file and code page tests. I want these files brought in line with the formatter's output, with no change to what any test checks, so that formatting checks come back clean and later edits do not carry unrelated whitespace noise.

In this file, the case table in `MemoryAndStreamReadersAgreeOnEveryFile` has a few entries written as one long line each. Examples are "surplus member, file ends after it", "surplus member and string" and "CR and NUL beyond a word". Each one is a brace initializer holding a name, a byte image built by chaining calls on `Bytes()` or `RawPart()`, and an expected count. The formatter wants them wrapped. In `AssignTextCutsAtTheFirstNulAndDropsCarriageReturnsOnR...` there is an entry whose input and expected text are both written as two adjacent literals on one line, and the formatter wants those split across lines as well. None of this is a logic problem. The source has simply drifted from what the formatter produces, and the other test files show the same drift.

I will fix it by running the formatter and accepting its layout, rather than wrapping lines by hand. The other files being formatted in the same pass make it clear that the project's formatter configuration is the reference. A hand-picked layout would just be rewritten on the next run. For the short entries, the formatter moves the name onto the first line and the expression and count onto the next. For the very long "surplus member and string" chain, it puts one call per line and places the trailing `1` on its own line. That looks bulky, but it is what the tool produces, so I keep it.

The one spot that needs care is the adjacent literals. "\x82\xA0\x8D\x8D" is kept apart from "abcdef" on purpose. A hex escape keeps consuming hex digits, so merging the two literals would turn "\x8D" plus the following letters into a single oversized escape and change the bytes. The formatter only puts the pieces on separate lines and keeps them as separate literals, so the concatenation means the same thing. The explicit length argument of 11, which keeps the embedded NUL, stays attached to the `std::string` constructor. The expected text stays the same two-piece literal. I should also make sure the other literals with embedded NULs or `\r`, such as "abcdefgh\0j\0" with its length of 11, pass through unchanged.

Nothing outside the formatting should change. The byte images, names and expected counts must match exactly, and no case may be added, dropped or reordered. The same goes for the other files in this pass. Include reordering, wrapped `EXPECT_EQ` calls, single-line `while`/`for`/`if` bodies and realigned trailing comments are all layout-only. The include reordering in the wave file test is the one I will look at more closely, in case a header depends on the order.

For verification, the existing tests are the check. They should pass as before, because the table contents are identical. After that, running the formatter again over these files should produce no further changes, which confirms they now match the configuration.